The module model treats a packet addressed to itself with type 73 and data byte 0xFF as unhandled: it logs it and sends nothing back. The model should handle that request like the real module would, so tests against it match the hardware.

Today `EchoForeignAndUnhandledPackets` uses {4, 2, 73, 0xFF} as its example of a packet for our own address that the model does not understand. It expects an empty answer and one log entry, "unhandled 4 2 73 255". A packet for another address, such as {6, 3, 3, 0x49, 0x20}, goes to the "foreign" log. Once the model handles the 0xFF case, that packet stops being unhandled and this test breaks. The test is not wrong. It just picked a value that is about to gain a meaning.

I keep the test and its purpose. I swap in data byte 9 under the same type 73 and expect the log entry "unhandled 4 2 73 9". I still need to confirm that 9 gets no handling of its own, or the test will break again later. The new 0xFF behaviour needs its own test that pins down the exact reply and checks it is not logged as unhandled. The foreign-packet expectation does not change.